The window icon is built from the 1920 x 2560 instrument picture, which gets fully decoded in memory before it is shrunk to the icon sizes. That costs about 20 MB just to make a handful of small icons at start-up. The icon should look the same, at the same sizes, without paying for the full-size picture.

Right now `window_icon()` loads ":/icon/doc/1.png" into a single QImage at full resolution. It returns an empty QIcon if that load fails. Otherwise it scales the image to 16, 24, 32, 48, 64, 128 and 256 with `Qt::SmoothTransformation` and adds each result as a pixmap. The scaling already keeps the icon property small enough for X, but the decoded source stays in memory while all the sizes are made, which the comment puts at about 20 MB. I want each size decoded directly at its target dimensions instead. QImageReader with `setScaledSize` does this, and I compute the size from `reader.size().scaled(size, size, Qt::KeepAspectRatio)` so the portrait aspect is kept the same way as before.

A reader can only be read once, so I make a fresh one for each size. If a read fails, that size is skipped. If the resource is missing, the icon ends up empty, the same as the old early return. Whether the PNG decoder downscales as smoothly as `SmoothTransformation` probably needs a visual check. A test should confirm the icon offers exactly those seven sizes, each with the longer side equal to the size, and that a missing resource gives an empty icon. I add an include for QImageReader.